AtlasSoft reference ids of ten characters or more come back empty from getRefId, so longer references never make it into the send log. They should be kept whole, up to the log's 50-character field, with the doc comment and tests saying so.

Today getRefId finds name="txtName", looks for value=" within the next 70 characters, and returns the text up to the closing quote only when it is at most 9 characters. An id of ten or more characters gives empty text, as the "10 characters" and "12 characters" test rows expect. That cap throws away real references for no reason. A reference is bounded only by the log column, which holds 50 characters. So rather than raising the cap to some new length, I keep the value and cut it at 50 characters.

The other cases behave as before. With no txtName field, or no value within the 70-character window, the result is "-1". A value with no closing quote, as when the page ends in the id, still gives empty text. The doc comment needs rewording to match. Tests should cover the 10- and 12-character ids coming back whole, and a 60-character id trimmed to 50.